The Join Two Events and Join Two Vehicles commands in the main window can misbehave when the engineer has an edit pending in the signal view, such as a split, a join or a moved axle. Committing that edit, or showing the joined event, replaces the vehicle list's rows. Today the commands can then keep working from vehicles that no longer exist. Both commands should join the vehicles the user actually chose, using the event as edited. A joined event should also keep the disregard marks the engineer set on the listed rows, rather than losing them.

Today mnuJoinEventsClick takes `vehicleList->selectedVehicles()`, a vector of pointers into the list's rows, before it calls `signalView->commitEdit()`. A pending edit gets committed at that point, and the list rebuilds its rows. After that, `selected[i]` points at freed rows, and the loop that calls `held_or_read(*selected[i])` reads through them. mnuJoinVehiclesClick has the same weakness in a slower form. It binds `a` and `b` as references into the rows, and showing the joined event replaces those rows while the references are still in use. Tests under the sanitizers should flag this as a use after free.

The fix is to stop holding pointers across anything that rebuilds the list. For joining events, I still want the cheap "exactly two selected" check before committing, so that a wrong selection does not trigger a commit. I keep that early check and share the message text through one local string. After the commit, I take the selection again as value copies through a `selectedCopies()` on the list and check the count a second time, because the commit may have changed the rows. Splitting a vehicle in the pending edit, for example, turns one row into two. For joining vehicles, I take copies up front; `a` and `b` then refer into my own vector. I could re-fetch pointers after each step instead, but every later step would still be exposed to the same problem. Copies are simpler, and vehicles are small enough.

There is a second problem in the join. `recalculate_event` weighs the joined event from freshly detected vehicles, and those never carry FLAG_DISREGARD. The engineer's disregard marks live on the list rows, so the joined result silently drops them. The load path already copies the flag back from the rows, but that helper sits in an anonymous namespace in another file and takes the list as a parameter. I am turning it into a member `take_listed_disregard(eventTime, event)`, declared in the header, so that the join can call it for each of the joined times before `show_joined`. `load_event` then calls the member. `load_selected_events` also commits along the way, so it needs to take copies too. Its callers still need a check.

In the same area, the signal view is getting an `OnClearing` hook that runs `save_changed_events()`. This keeps the older behaviour where a new choice writes the changed events before the view clears them.

The tests should run each kind of pending edit before Join Two Events: split a vehicle, join the parts of a split, move an axle, and split an axle in two. Each case picks two events close in time and a chosen vehicle with enough axles. It checks that the join goes through on the edited event, that the chosen vehicle's axle count and the list's vehicle count come out as expected, and that no errors are logged. Running under the sanitizers catches any read of the old rows. Cases that save should use events of their own, since output-stage writes persist between cases.